There is no way to record which test gas cylinder a span calibration used. Users want cylinders, per-calibration certificates and a fleet report to come out of the service records. The window has to own this feature so that the calibration tab and the records window can both reach it.

The TFo_R310 constructor already builds ProfileCommands and RecordsCommands from the setup: the gas table, and the records choice for the recorder. The certificate side (cylinders, certificates, fleet report) needs its own object that lives for the whole window. The calibration tab asks it for a cylinder before a span start, and the records window's certificate bar asks it what to show for the selected instrument and entry. So I construct a CertificateCommands next to the others and expose it through certificates(). It needs the records target, the gas table, and the decoding locale so that certificates format numbers the user's way.

Edge case: setup.records may not be ok, because records are off or the URL is bad. In that case I pass a default RecordsTarget and do not read target, so the object still exists and certificates() never hands out a null reference. The header needs the forward declaration, the member pointer and the accessor. The rig needs a gasTable option so tests can name gases. A test should run a span calibration with a cylinder against the simulated instrument and check the certificate PDF and the fleet report text through pdftotext.